The directory window and the new-pal dialog still rely on the directory service for everything pal-related: the pal list, its change notifications, adding and removing pals, and the window-visible flag that drives pal checks. The pal server client is being split out of the directory service into its own service, so these windows have to follow it. The windows should show and edit the pal list through the pal side directly, and they should show that side's message boxes, such as a failed save of the pal file. Directory behaviour should not change for the user.

Right now frmDirectory holds only a DirectoryService and a ServerKeyTrust. It gets almost everything pal-related from m_service. showPals reads m_service.pals(), and the refresh hangs on DirectoryService::palsChanged. lstOnline_Click reads a pal's Address through m_service.pals(). cmdDeletePal_Click calls m_service.removePal. showEvent and hideEvent call m_service.setWindowVisible. frmNewPal is also built on the DirectoryService. That no longer fits. The directory service is losing its pal server connection, the pal check timer, the pal file saving and its pals() accessor. Its Context's pal fields now come down to a const PalList reference, so the address box can still reach a selected pal, plus a userNumber callback. Every pal call from the window therefore has to move to the new PalService.

My plan is to pass a PalService& into the frmDirectory constructor, next to the directory service, and keep it as m_pals. I could have let the window reach the pals through the directory service's const reference, but that reference is read-only and has no signals. Adding forwarding signals on DirectoryService would rebuild the coupling that the split is meant to remove. So the window talks to both services, and I update the class comment to say so. Window activation stays on m_service.windowActivated(), since the directory service header says the root tells the pal service, through palCheckDue, when an activation wants the pals checked. The visibility flag moves to m_pals.setWindowVisible, because visibility matters for the pal checks rather than the directory.

Message boxes need care. Before, pal-file save failures went out through DirectoryService::messageBoxRequested; the saveFailure helper is leaving that file. If the window listens only to the directory service, those errors would disappear without a word. I connect PalService::messageBoxRequested to the same showMessageBox slot. I'm assuming its signature matches the directory service's signal, and I need to check that in the PalService header. palsChanged gets rewired the same way to showPals.

frmNewPal has to take a PalService& instead of a DirectoryService&. Its header already changes to match, and its cmdOK_Click body probably calls an add method on m_service that I need to confirm PalService provides. Whoever builds frmDirectory, probably the application root, has to create the PalService and pass it in. Tests that build the window need the extra argument too.

Edge cases stay as they are. lstOnline_Click keeps its bound check, k <= count, but now reads m_pals.list(). cmdDeletePal_Click still tries the offline selection first, falls back to the online one, and does nothing when k is 0. showPals walks the list from 1 to count() as before. Only the source of the data changes.

A test should build the window with both services and check four things. A palsChanged from PalService refills the online and offline lists. A messageBoxRequested from PalService reaches showMessageBox. Showing the window sets the pal service's visible flag, and hiding it clears the flag. Delete removes the selected pal through PalService. It should also check that the new-pal dialog adds through the pal service.